With one job, the encrypt command now reads and wipes a small log file in one step. The source-wipe test still assumes that an appended-to log is always kept and the run always exits with 1. That no longer holds for -j 1: the log can legitimately disappear. When it does, the background appender crashes trying to reopen it. The test needs to accept both outcomes for a single job. If the log was wiped, the run must succeed and decrypting the container must give back every line the logger wrote. No line may be lost.

The test KeepsAFileAppendedToWhileItsRowWaits encrypts a 48 MiB big.bin and app.log with --wipe-source. Meanwhile an Appender thread reopens app.log with File::OpenWriteOnly roughly every millisecond and adds a numbered line. For both "1" and "2" jobs it expects exit code 1 and the "source changed" message. It also expects the log to survive with appended + 1 lines and a container to exist. With a single job the log is now read and wiped at once, so it may be wiped when no line slipped in between the read and the wipe. When that happens, the appender's next OpenWriteOnly on the missing path throws a FileError. Nothing catches it on that thread, so the test process dies.

For the appender, I catch FileError around the open only and return from the thread, keeping the count of lines written so far. Holding the File in a std::optional lets the rest of the loop stay as it is. I only swallow errors from opening, not from Seek or Write: a failure there is still worth surfacing. This relies on OpenWriteOnly not creating a missing file, which I believe but should confirm. Otherwise the appender would quietly bring the log back and the test would take the "kept" branch.

In the test, the container must exist in every case, so that check becomes an ASSERT before any branching. For -j 1 with the log gone, I expect exit code 0. I then decrypt app.log.enc, which restores app.log, and require its line count to equal appended + 1. That is the real guarantee: every line the logger managed to write is inside the container. If a line landed between the read and the wipe, the log must have been kept instead. In that case -j 1 falls through to the same assertions as -j 2: exit 1, the exact two-line output, and the log kept with all its lines. I also run "2" before "1", so the stricter case with a fixed expected outcome runs first in each test run.

One edge case to consider is the appender opening the file just before the wipe and writing after it. That line would be counted but would reach neither the log nor the container. The decrypted line-count check is exactly what should catch such a race in the wipe logic. The comment above the test also needs to describe the single-job behaviour.